The balance sheet and the profit-and-loss statements, and the grid-based presentations (period summary, journal balance, quantities), show empty cells today. The cell text function only fills in the journal, chart of accounts and trial balance. For every other presentation it returns nothing. Each statement cell should show the line's number, title, amount or comparison, following the statement's layout and display options. Grid presentations should show their cell text. Rows for marked accounts, and for marked entries in the grids, should use the marked colour as other presentations do. Until then, these reports cannot be read on screen or printed.

In `GetCellTexteCouleur`, the switch has cases for the presentations built so far, ending with the trial balance through `CellBalance`. Everything else falls to `default: break`, so the statement kinds (cases 4 and 5, probably bilan and P&L) and the grid kinds leave `text` empty. The line loader already lets the statements through without a selection. I am also teaching it to copy the statement line into `lignesEtatChargees[pane]` (an empty `LigneEtat` when the slot is null) and to set `ligneGrille` for grid rows. So the data reaches the document, but nothing formats it yet.

For statements, one `LigneEtat` holds two halves, each with a number, title, amount, comparison, indentation and a comparison-difference field. The column code has to map to a half and a cell, and that mapping depends on `GetModeEtat`. In mode 1 there are three cells per half: codes 0–2 map to half 0 and codes 4–6 to half 1. In mode 2 the comparison is included: codes 0–3 and 5–8. Code 3 in mode 1 and code 4 in mode 2 are gaps between the halves and stay empty. Otherwise codes 0–3 show one half. That is half 1 only when the document is not single-column and the 0x4000 option bit is set, and half 0 otherwise. I keep this mapping in one function, `CellEtat`, which also reports the half. The colour logic can then look up the account by that half's number and apply `marquee` when it is marked.

The amount is empty for `kMontantVide`. Otherwise it is formatted with `CellMontant` and indented by the half's `retrait` when bit 0x100 is set. The comparison is shown only if the comparison is non-zero and the amount is not empty, or if `differenceComparaison` is non-zero. It is never shown when the comparison itself is the empty value.

Percentage mode (0x1000) shows `MontantPourcent` as a whole number with a percent sign. With 0x80 it appends the " de " text and the comparison amount. When the comparison is zero the percentage has no value, so I fall back to the plain comparison. Difference mode (0x800) shows comparison minus amount. Both modes need a real amount; without one the plain comparison shows. Indentation then applies as it does for the amount.

Titles keep their indentation unless `sansRetrait` is set. In that case I strip the indent string repeatedly from the front, guarding against an empty string so the loop always ends.

For the grid kinds I use the `default` branch rather than listing the kinds again. It acts only when the presentation is calculated and `ligneGrille >= 0`. The loader sets `ligneGrille` to -1 for out-of-range rows, so stray rows produce nothing. I still need to check that `ligneGrille` cannot be left over from an earlier presentation when another kind reaches this branch. Account rows take the marked colour from the account. Entry rows take it from `IsMarquee` on a non-null entry. The text comes from `grid.Texte`.

Tests should post real entries with the new `Post` helper, which skips the entry checks, then build a statement. They should pin down:
- the code-to-half mapping in each mode, including the gap codes and the 0x4000 second-half case;
- an empty amount giving empty amount and comparison cells;
- percentages with and without " de ", and the zero-comparison fallback;
- the difference sign;
- indentation on and off, and title stripping;
- the marked colour for statement lines and grid rows;
- grid text, and empty text for an out-of-range row.